Token kinds in the content-stream tokenizer are bare integers. A caller has to remember that 2 means number, 3 means name and 4 means keyword, operator or bracket, and the only place that says so is a comment next to the struct. The font loading code is full of checks like `t.kind == 2` and `t.kind == 4`. These are hard to read, and a wrong digit compiles without complaint. I want the kind of a token to be named and type-checked everywhere it is set or compared. The tokenizer's behaviour and the parsed font data must stay exactly as they are.

Today `Tok::kind` is an `int` that defaults to 4. `TokenReader` sets it to 0 for a literal string, 1 for a hex string, 2 for a number, 3 for a name, and 4 for keywords, brackets and any other run. Nothing checks these values. The font file compares them against raw numbers in several places. `parse_w` looks for kind 4 with text "[" or "]" and kind 2 for numbers. `read_differences` treats 2 as a code and 3 as a glyph name. In `load_font`, the `/DW2`, `/Widths` and `/FontMatrix` reads all test for kind 2. Mixing up 3 and 4 here would quietly break parsing of the Differences array or the W array, and the compiler would say nothing.

I'll replace the integer with a scoped enum, `TokKind`, that has literal, hex, number, name and keyword members, in the same order as the old codes. Scoped rather than a plain enum or named int constants, because `enum class` stops implicit conversion from int. Any leftover `kind == 2` then fails to compile instead of silently still working. That is exactly what I want while I sweep the callers. The field's default becomes `TokKind::keyword`, which matches the old 4. The comment on the struct stops listing numbers and instead says what `text` holds for each kind.

The rest of the work is mechanical. I change every assignment in the tokenizer: `read_literal`, `read_hex`, the keyword lambda in `next`, the name branch, the number branch and the fallback run. Then I change every comparison in this file to the matching enumerator. The mapping must be exact: 2 becomes number, 3 becomes name and 4 becomes keyword, including for the bracket tokens. Other consumers of `Tok`, such as the content-stream interpreter, probably compare kinds too. Once the type changes the compiler will flag them, but each still needs a look so it gets the right enumerator. Anything that stores or serializes the kind as an int would also need attention.

Behaviour should not change at all, so I don't need new logic tests. The existing parsing tests should pass unchanged. It is still worth pinning down the cases where a kind slip would show. A `/W` array with both the `c [w1 w2]` and the `c1 c2 w` forms should keep giving the same CID width ranges. A `/Differences` array should still map codes to glyph names and keep codes of 256 and above out of the table. `/Widths`, the second entry of `/DW2`, and the first entry of `/FontMatrix` should still be read as numbers. A tokenizer test that checks the kind of each token type against the enumerators would lock in the mapping itself.